When files are dragged from the desktop onto one of the tool's pages in the GTK build, the page cannot take them the way it expects. It should see drag enter, over and leave events at the right point, whatever the page zoom. On drop it should get only the regular files, in the order they were dropped. Without this, pages that let users drop files to import or open them do not work on GTK.

At present the GTK web view header declares the zoom and editing-command overrides, URL scheme handlers, page-request handling and magnification gestures, but nothing for drops from outside the application. WebKit's own drop target takes whatever comes, so the page gets WebKit's default file-drag behaviour and nothing the application controls. I am adding a GtkDropTarget of our own to the view's widget, with accept, motion, leave and drop callbacks as static trampolines that take self. While it handles a file drag, WebKit's own target is kept out of it through setWebKitDropsBlocked. The constructor installs the new target, and the destructor unblocks WebKit's target and disconnects our handlers.

To tell the page about the drag, the view needs a way to run script in it and get an answer back. So I am adding callAsyncJavaScript to the WebView interface, with named double-or-string arguments and a choice of world, page or application. GtkWebView implements it with webkit_web_view_call_async_javascript_function. The tricky case is a completion that arrives after the view is gone. A shared_ptr<bool> alive is captured in each call and set to false in the destructor, so late callbacks free their state and do nothing. Once the window is destroyed, a new call completes at once with nothing.

FakeWebView records each call so tests can answer it. Tests should pin down the client point under page zoom and that folders are left out of a drop while the order is kept. They should also check that the hand-over token is taken only when a file input's accepted types are that token alone.